The --check run of a project reports every report band over the "Report" data set as having no data set. Report buttons always supply "Report" at runtime, so these warnings are false noise that hides real template problems. Check should accept "Report" as supplied while still flagging bands over data sets nothing provides.

Today checkReport clones the report and builds a BandEngine over an empty SimpleDataProvider before calling check(). Every band that names a data set therefore lands on a provider that knows nothing. In the runtime, report buttons always hand over a data set called "Report", so --check flags the template's main band even though it will have data when it runs. I want checkReport to take an optional list of the data sets a run supplies, defaulting to empty so current callers keep working. For each name I register an empty MemoryDataSet in the provider. That way the engine's own lookup decides, and I don't have to filter messages afterwards. checkReportTemplates passes "Report", and its header comment should say that "Report" counts as supplied.

The test should pin both sides on the same well-formed list template. With nothing supplied, exactly one problem mentions no data set "Report". With {"Report"} supplied, none does. The existing assertion that no problem is an error must still hold.